The check for whether an entity counts as a live enemy (a ship, torpedo, drone or strike that the campaign's end waits for) can only be used inside the theatre code today. Other parts of the simulation need that same definition instead of writing their own copy, which could drift.

Right now enemyUnit sits among the wave-spawning helpers near checkWaves, apart from enemyCleared, which uses it. The theatre header declares enemyCleared but not enemyUnit, so code elsewhere cannot call it. The rule is: false if the entity is dead, friendly or on neutral traffic; otherwise true if it is a strike, or of kind Merchant, Corvette, Inbound or Drone. I want one shared definition. Copying these conditions into another file would let the two disagree quietly when a new enemy kind is added.

I'll move the body unchanged to sit just before enemyCleared, next to advanceLadder, in the same part of the file as the other functions the header exports. That probably also takes it out of any file-local section, so its linkage matches the new declaration. The header needs a forward declaration of Entity and a declaration beside the enemyCleared one. Behaviour stays the same. A test should cover each exclusion (dead, friendly, neutral traffic) and each included kind.